The windowed application assembles its system services by hand from the platform layer's concrete classes: its own file system, program search and registry objects, plus a command job that it has to keep alive longer than everything else. The command line gets the same services another way, so the two front ends can drift apart. The window front end should get files, program search, the registry and process hosts the same way the command line does. Its context should also carry a way to show a folder in Explorer and the message yield, so window code needs nothing platform-specific.

Today `Application::Adapters` holds a `CommandJob`, a `Win32FileSystem`, a `Win32ProgramSearch` and a `Win32Registry` as plain members, and it includes the platform/win32 headers to name them. The `makeProcessHost` lambda builds a `Win32ProcessHost` itself, passing a `CommandControl` made from that member job and `ProgramPath()`. Because the job has to outlive every background stop, it is declared first, so it is destroyed last. That ordering rule lives in the window code, though it is really a fact about how commands run.

The command line already asks for these services through factory functions that return the ports. I'll use those here too: `MakeFileSystem`, `MakeProgramSearch` and `MakeRegistry` held as `unique_ptr`s, and the context given the raw `.get()` pointers. `MakeRegistry` and `MakeProcessHost` sit next to their implementations. `MakeProcessHost` keeps the command job as a function-local static for the life of the program, so `Adapters` no longer owns it. The lambda shrinks to a call with the yield and the stops. I could have kept the concrete members and only swapped headers. That would still tie the window front end to the win32 classes and leave two ways to build the same thing, so I'd rather not.

Destruction order still matters. What a stop does once its command ends may remove a file, and `BackgroundStops` is destroyed before anything declared above it. So the file system port goes first among the members, and the comment should say why. The static job is destroyed after `main` returns, which is later than the stops, so the old guarantee still holds. It is worth checking that no stop can still be running at static-destruction time. The `Adapters` comment says the program ends once the stops are over, so probably none can.

`ProgramFolder()` came from a platform header I no longer include, so I'll write a small local version. It calls `GetModuleFileNameW` into a 32768-character buffer and resizes to the length returned. It then cuts at the last backslash or slash, using `std::min` with `find_last_of`: if no separator is found, `npos` leaves the whole string rather than throwing. The result goes back through `FromWide`, which now comes from `app/text.h`. This needs `<algorithm>`.

The window classes now live under win32_ui (`Win32Dialogs`, `Win32Settings`, `Win32Taskbar`, `Win32Yield`), and a `Win32Desktop` member joins them. The context gains `desktop` and `yield` pointers, so window code can show a folder and pump messages through the same yield the main loop uses. The context struct needs those two fields, and the declarations of the Make functions need to be reachable through `info/registry.h`, `runner/process_host.h` and the file and program headers. Build files must follow the moved sources. Settings now closes its key with its own deleter, so it no longer depends on the platform handle types.

For tests, the desktop test should pin down that `ShowFolder` opens Explorer on a folder whose name holds an ampersand, quotes and Cyrillic, both with and without a selected file. It should also check that the call fails when the selected name contains a double quote. A further check worth having: the program folder names an existing folder, has no trailing separator, and every context pointer is non-null after construction.